Rebuilding a table, for example to drop a column, has to leave the saved queries that read that table working. A query such as one selecting Folio and Total from Venta should return the same rows after the rebuild. Users keep these queries in the file, and a schema edit must not quietly break them.

rebuildTable takes the table's new CREATE statement. It probably builds the new table, copies the rows, drops the old one and puts the new one in its place. The existing test already checks that all 50 rows survive, that the default on Nuevo applies, and that the index on the dropped column goes away with it. It says nothing about saved queries. A saved query stored as a view over Venta is the likely casualty. The rename or drop during the rebuild can make the engine reject or invalidate a view that points at the table, so I need to check how the rebuild treats dependent views and keep them readable.

The test should create VentasGrandes, with Total > 60, before the rebuild and count its rows afterwards. I expect 10. The query selects only Folio and Total, which survive the rebuild, so that count is a fair test. Separately, createQuery's name check stops exempting names that already have a query. That probably depends on how localTable tells tables and queries apart, and I still need to look at that.